The Streams window now has a third choice on each stream's flow menu, "From the energy balance", but nothing keeps both streams from taking it at once. The Exchanger can only solve one stream's flow from the other stream's duty, so only one stream should be able to choose it at a time. The streams summary also calls such a stream "v_i" or "v_o", which is wrong: it reads no velocity. The summary should say the flow comes from the energy balance instead.

Right now `summary` writes the mass flow when `thermal::reads(t, StreamInput::MassFlow)` holds, and otherwise assumes a velocity and appends ", v_i" or ", v_o". A stream whose flow is `thermal::Flow::Balance` reads neither, so it falls into that velocity branch. I'll add a branch between the two that checks `flowOf(t.flow) == Flow::Balance` and writes ", flow from the energy balance". In `refresh`, the controls are enabled per stream from `reads`. Nothing there looks at the other stream's choice, so both menus keep offering the balance entry.

The combo box has no per-item enable of its own. I could remove the entry and insert it again, but that shifts indices, and the rest of the code probably maps the index straight to `thermal::Flow`. Instead I'll cast `flow->model()` to `QStandardItemModel` and call `setEnabled` on the item at `static_cast<int>(Flow::Balance)`. It is enabled unless `otherStream(s)` is already on Balance. A stream that already holds Balance keeps its own entry, and setting the other stream back to mass flow makes the entry available again. The test should check that both menus have three items and that the third is "From the energy balance". It should confirm the entry greys out on the annulus after the inner stream picks it, and comes back once the inner stream leaves it. It should also check the same the other way round, that the inner mass-flow control and v_i are disabled, and that the summary text is right.